When a request is cancelled while the bundled runtime is being unpacked, the answer is wrong. A caller waiting on another's unpack gives up with the failed-unpack sentence rather than "Operação cancelada.". A caller cancelled before it starts still gets the folder, or starts an unpack anyway. The technician cancelled, so the reply should say so. The unpack itself must still finish for everyone else who is waiting, and later requests should still be served from it.

Today `RuntimeUnpacker::ensure` looks at `cancel` only inside the wait loop. A waiter polls `landed_` every 20 ms and, once the flag is raised, returns `runtime_prepare_failed`. A caller that is already cancelled when it enters still returns the kept `folder_` or starts a new flight. The caller that runs `unpack_` never checks the flag at all. So a cancel shows up as a broken runtime, or it is ignored. I want every cancelled caller to answer with `operation_cancelled`, which I take from the tools context header. I check the flag when the caller enters under `mu_`, before it returns `folder_` or creates a flight. I check it again in the wait loop, and once more after the waiter's predicate turns true, because the flag may be raised right as the flight lands. The flight owner checks only after the result is published, `flight_` is reset and `landed_` is notified. I do not abort the unpack itself, because the other waiters share its outcome and later calls reuse the kept folder.

The header comment needs to describe this: a cancel ends only the caller's own wait. The workbench comment should match. The workbench probably also needs its own check after settings load, so that a cancelled request does not reach `prepare_runtime`. Tests should pin down several cases. A pre-cancelled caller gets the cancel sentence and does not increment the unpack count. A waiter leaves even while the unpack is held. The unpacking caller answers cancelled once the unpack lands. An uncancelled caller, or a later one, still gets the folder from one single run.